Mailing lists whose records live in a database table can't be opened or saved right now. Opening one shows only a message saying it can't be opened in this version, and saving shows a similar message. Users who keep their recipients in a database table therefore can't view or edit that list in the grid. I want such lists to load into the grid like file-based lists, with progress reporting and an address count. Saving should write the grid back to the table. If reading or writing fails, the table's contents must be protected: a partial load must never overwrite the table, and a failed save must not leave it half-written.

Today PopulateDatabaseList and SaveDatabaseList each just show a critical message that database-kept lists cannot be opened or saved, and SaveDatabaseList returns false. The form already knows the list's FileLocation, and the project has an ODBC driver and an outside-database layer. What's missing is the glue that turns that location into a table to read rows from and write rows to. I'll rely on a DatabaseListTable class with a DatabaseListLocation it is built from. I still need to check that its open, columns, rowCount, readRow, ReplaceRows, error, BackupPath and ReplaceFile behave the way I use them.

Both paths parse the location first, so I'll put the parsing and the "Invalid database connection string." message in one helper, ReadDatabaseLocation. For loading, I reset the model with the table's columns and read rows one at a time. I batch them into chunks of 500 before handing them to the model, so the view isn't notified once per row. After each chunk I emit progressChanged with the rows read so far against table.rowCount(). The model currently appends records only as stored byte lines, so it needs an appendFieldRows that inserts already-split fields in one beginInsertRows/endInsertRows block, and that returns early when the list is empty. That early return lets the final flush run safely on an empty remainder.

The important edge case is a read that fails partway. I'll keep whatever rows did arrive, since they're still useful to look at. But I'll set an m_partial flag so that SaveDatabaseList refuses outright to write a subset over the full table. The error path also has to undo the busy state itself: restore the cursor, clear progress, reset g_bMailingListBusy, show the error and write the error log, then return before the blank row and address count are added. A successful load, or a load where the location itself was invalid, falls through to appending the blank row, ShowAddressCount, and clearing the busy flag.

For saving, I considered writing rows in place, but a failure midway would leave the table corrupted. Instead, when DatabaseListTable::BackupPath gives a path (probably for file-based databases), I copy the server file there first. If that copy fails, I don't touch the database at all. ReplaceRows gets the column names, the row count, a callback that builds each row's cells from the model, and a progress callback. The table object sits in its own scope so it is closed before any restore copies the backup back over the file. If the save failed and a backup exists, I restore it and append any restore error to the message. Transactions on the driver help for server databases. That's why the ODBC driver now reports the Transactions feature and binds a QDate as a date-only value, so date columns don't gain a time.

On failure I leave the edits marked as changed, so closing the form asks again. On an invalid location I call setUnchanged instead, because no retry can succeed, and without it the form would keep prompting. A successful save calls setUnchanged and returns true.

Tests should cover: loading a table fills the grid in order and adds a trailing blank row; a read error mid-table keeps the rows already read and makes Save refuse with the partial-table message; a save that fails inside ReplaceRows leaves the backed-up file unchanged and the form still dirty; a failed backup leaves the database untouched; and a round trip of date columns keeps them date-only.